When the statistics file cannot be written, the five-second statistics tick ends the whole process on the spot (today it exits with status 2 and prints "Failed to write to bytes served file: …"). Killing the process from inside a timer callback skips the normal shutdown. The failure should still be a fatal stop with the same message. It should end the main loop cleanly so the run sequence stops the process, and no further statistics should be printed once the run is ending.

Right now `report_tick` handles a failed write to the statistics file by stopping the process itself. The death test pins that down: with "/dev/full" as the file, it expects exit code 2 and the "No space left on device" line. That means a GLib timer callback tears down the process in the middle of the main loop, and neither the pipeline nor the bus watch gets to unwind. Other settings readers are moving the same way: they return a `Result` instead of stopping, and the run sequence decides what happens. So I want `report_tick` to return a `Status` whose failure `is_fatal()` and carries the message without the trailing newline.

`on_stats_tick` then needs a way to end the run. The bus watch already records how the loop ended. I plan to widen that record into a shared outcome with a fatal-stop end and its text, held by `StatsTimerContext` together with the main loop, and to quit the loop through a single helper that never overwrites a fatal stop once it is set. The run sequence probably still performs the actual stop, likely with the same status as before, but that needs checking where the outcome is read. One edge case matters: the timer can fire again before the loop actually quits, so the tick must print nothing once the outcome is no longer running. The tests should check the returned fatal status, that the outcome is set to a fatal stop with the exact text, and that a second tick adds nothing to stdout beyond the first line.